The banded parallel scaler splits the destination into row bands of a fixed height. It never checks which slice starts the swscale context will accept. Bands should begin only on rows the scaler allows, so a parallel scale works even if the alignment is more than one row.

Today the setup stores the source and destination frames, takes `bandHeight()` as the rows per band, and splits `dst_.height` into bands for `parallelFor`. Each band then receives its own slice of output rows. For RGBA the scaler probably accepts any start row, but that is assumed, not asked. If `sws_receive_slice_alignment` reports more than one row, a band that starts between aligned rows would be rejected or would scale wrongly. I want to round the band height up to a multiple of the reported alignment, with the value clamped to at least 1.

To ask, I need a context before the bands run. I can pull the `sws_getContext` call out of the acquire path into a `newContext()` helper. The first context made that way answers the alignment question, and then it goes into `idle_` so the first worker reuses it instead of building a new one. If that context cannot be made, setup returns false, the same way it does for missing frames. The last band can still be short, and that is fine because only its start row must be aligned. A test should check that every band start is a multiple of the alignment and that the output covers all of `dst_.height`, including for heights that do not divide evenly.